Every build reads and hashes every source image in full, even when nothing has changed since the last build. On large texture sets this is slow. Incremental builds should skip re-reading sources the file system reports as untouched. The shortcut must never hide a real edit, including two quick writes on a file system with coarse timestamps.

Today HashSources hashes each source with HashFile on every build. FileFingerprint already exists and hashes stat metadata as a cheap check that an output is unchanged. I want to reuse that idea for sources: record the fingerprint beside the byte hash in the recipe state, and reuse the stored hash when the fingerprint matches. The trap is timestamp granularity. If a file is written, fingerprinted, then written again within the same tick, the metadata can come out identical and the stale hash would be trusted.

So I'm adding SettledFingerprint, which returns nothing when mtime or ctime is under two seconds old compared with time(nullptr). FileFingerprint keeps its old behaviour, since both share one internal FingerprintOf with a flag. A file with no settled fingerprint is always hashed and is not recorded as known, so the next build hashes it again. A file that is missing also yields nothing. Tests should check that a just-written file gets no settled fingerprint. They should also check that an edit within the window is still picked up on the next build.